The lead-adding code in the geometry store has its own private helper that turns a "not given" parameter into zero. Other parts of the program need the same rule, and block transformations such as mirror, rotate, scale, reverse and repeat are about to need it too. Missing values should be handled one way everywhere, with a single shared rule, and lead placement must behave exactly as it does now.

Right now `AddLineLeads` and `AddArcLeads` call a file-local `ZeroIfAbsent`, which returns 0.0 when a value equals `NoValue` and otherwise returns the value unchanged. They use it on L1 and L2, and on R1, A1, R2 and A2, before looking up the geometry. The same kind of small duplicate turned up elsewhere: the lead-word parser had its own value-taking routine, and the interpreter had a rounding helper. The coming block transformations on `TFormaGeom` would otherwise add yet another copy. So I am dropping the local helper and calling a shared `OrZero`, the same way the lead parser now goes through `InterpretRun::TakeWordValues`.

The one risk is meaning. `ZeroIfAbsent` tests for exact equality with `NoValue`. If `OrZero` decides "absent" differently, for example through `Given`, a value that used to pass through could now become zero, so I still need to check its definition before relying on it. A test should pin the current behaviour down. Absent L1 and L2 should still give zero-length line leads. Absent radii and angles on arc leads should still act as zero. Explicitly given values, including negative radii, must come through untouched.